When several windows are merged into one screenshot, a window whose image is smaller than the canvas is drawn scaled up to fill it. Its redaction boxes are not scaled with it, so they land in the wrong place and can leave the sensitive view they should hide exposed. Each window's redaction must cover its view wherever its image is scaled.

In renderImage, each window's image is drawn into bounds, which is the whole canvas. Then paintAreas paints that window's areas straight onto the context. The areas are given in the window's own points, so they only line up when the window's image is the same size as the canvas. A window half the canvas size gets its image stretched by two, but its redaction boxes stay at their original coordinates and size. The view and its black box then no longer match. I could convert every area to canvas coordinates where they are collected, but the drawing code already knows both sizes at the point of drawing. So I'll wrap the painting in cairo_save and cairo_scale, using the ratio of the canvas to the window image's size, and restore afterwards.

When a window has no image, or its image already matches the canvas, or its size is zero or negative, I'll paint unscaled as before so there is no division by zero. The HUD areas keep being painted unscaled. A test should capture a full-size window and a half-size transparent window, each with one redacted card. It should check that both cards are black inside and white just outside once merged, the half-size card landing at twice its coordinates.